A sync against a large address book spends too much of its time on work it repeats for every card. It reads back the values recorded for every card it synced, and it rebuilds each person's fields from the database. On top of that, the photo file the book would keep is worked out once to hash a picture and then again when the picture is written. Syncs of big books should get noticeably quicker. The recorded values must read back exactly as they were written, records from the earlier format must still be accepted, and damaged records must still be refused.

Today `MappedPerson::deserialize` opens a `QDataStream` at `Qt_6_0`, checks the mark against `kSerialMark` and `kEarlierSerialMark`, and streams out `fields`, `photoHash`, `spouseName` and `anniversary`. A sync does this for every card it recorded. Streaming the map creates a new `QString` for every column name, even though the names always come from the short list in `mappedColumns()`, and it inserts each field by searching the map. `mappedRows` does the same kind of searching insert for every person row. `photoHashOf` builds a `keptBitmap` to hash a picture that has no matching mark, then throws it away, so the code that later writes the photo file has to build it again.

For the photo, I'll let `photoHashOf` hand back the bitmap it built through an out parameter. `Reading` and `CardReading` then carry it as `photoBitmap`, and `readCard` moves it across. When the hash comes from a valid `X-KINFOLIO-PHOTO` mark, no bitmap is built and the field stays empty. The header comment has to say this, because whoever uses the field has to treat empty as "not made" and not as "no picture". The sync code that writes photo files probably needs to reuse this bitmap when it is present and build it only when it is empty. That still needs a look on the sync side.

For deserialization, I considered keeping `QDataStream` and only tidying the map insert afterwards. That would still pay for building every key string. Instead I'll read the bytes by hand in a small reader class, following the format `QDataStream` writes. Every length is a big-endian `quint32`. A `QByteArray` is stored as its raw bytes, and a `QString` as big-endian UTF-16. Both use `0xFFFFFFFF` to mark a null value. When a string's bytes match the precomputed big-endian form of one of `mappedColumns()`, the reader returns that shared `QString` and makes no new copy. Any other string is decoded unit by unit. Because `serialize()` walks the map in key order, each field can be inserted with `cend()` as the hint. I should confirm that Qt 6 writes a `QMap` from begin to end, because the hint depends on that order.

The edge cases are what the stream used to catch through its status. A length greater than the bytes left must fail. So must a string length that is odd. A missing count or a truncated field must fail too. Every failure returns an empty `MappedPerson`, the same result a wrong mark gives. Both marks stay accepted, and the field count is read only after the mark has been checked.

In `mappedRows` I'll sort the column indices once by name, using the same `QString` ordering the map uses. Then each row's fields go in with the end hint, and nothing is searched for. The column offset `i + 1` into the row stays as it is, and so do the spouse and anniversary columns after it.

Tests should check that `serialize` followed by `deserialize` gives back the same data. They need to cover null and empty strings, non-ASCII values, a column name outside `mappedColumns()`, and an empty `photoHash`. Truncated input and an odd string length must come back empty. Data carrying the earlier mark must still read, and the fields `mappedRows` builds must equal the ones it built before. `readCard` should return a `photoBitmap` equal to `keptBitmap` of the image when the card has no mark, and an empty one when a mark matches the image's hash.